Shipment sequencing can only sort ascending on every key, and it always hands the batch out first item first. Users need to be able to mark individual sort keys as descending. They also need to reverse the whole batch, because label printers stack the first label at the bottom. The file-based sequencing path must produce the same order as the in-memory sort.

Today ReadShipments builds one key per shipment by appending each field's encoding into the arena, in priority order. The entries are then sorted on those bytes, so every key is ascending. SequenceShipmentFile copies the sorted indices straight out, so the order can't be reversed either. The order type now carries a per-key descending bit and a Reverse flag. ItemAfter and SortedOrder already honour them, and this path has to match. I could switch this path to a comparator that calls ItemAfter, but that would give up the flat byte-key sort.

AppendKey's encoding is prefix-free, so complementing the bytes of a descending key's segment reverses that key's order. The other keys are unaffected. Reverse is applied after sorting by reversing the sorted index vector. That also turns ties into reverse input order, as SortedOrder does. Tests should check this path against SortedOrder with mixed descending keys and Reverse, including ties and empty values.